The texts the Python bindings show users are scattered as string literals in the dispatch code. The truth-value error for Term is written inline and thrown directly, and the set_value check goes through an older checks helper. I want every user-visible message kept in one named place, with each text unchanged byte for byte. Users and tests already rely on that wording.

Right now setValueOf calls checks::failIn("Term::set_value", "Value must be a finite number!") when the value is a NaN or an infinity. termTruth throws a std::runtime_error with a long inline explanation. That explanation covers using 'and', 'or' and 'not' on a Term and the implicit conversion that Env::convert can trigger. The checks namespace is going away, and fail and failIn move into Tarvik::messages, where failIn takes a std::string for the what. So this file has to move to messages::failIn and messages::fail. The Python-only texts should not go into the core modelling API's message header. They belong in a Python-side messages header, which I will include here as python::messages, with names like valueNotFinite and termHasNoTruthValue. The stdexcept include is no longer needed because the throwing now happens inside messages::fail.

One edge case matters: termTruth returns bool. Since fail is declared [[noreturn]], the body can end with that call and the compiler stays quiet. The wording has to stay byte for byte, including the "\n\t" and the trailing newline. failIn still builds "Error in Term::set_value: ...\n". Tests should pin the exact exception text for bool(term) and for set_value with NaN and with infinity. They should also check that finite values still pass through to the term.